The display test for the demo only proves that the chat window with Boris (234567890) becomes viewable under Xvfb. It says nothing about whether the LexovarII plug-in actually put its button into that chat window, and that button is the whole point of the demo. A broken plug-in that loads without adding its button would still pass. The test should fail unless the plug-in's icon is visibly present in the shown chat window, and on success it should report plainly that the chat shows the plug-in's button.

Today OpensTheMessengerWithADisplay starts the demo under xvfb-run inside a shell script. The script polls xwininfo for the window titled 'Boris (234567890) — ICQ' until it reports "Map State: IsViewable". At that point it dumps the xwininfo output, kills the demo and exits 0. The test then checks that the captured output contains "Map State: IsViewable". A mapped window is all it requires. The plug-in's contribution, its button in the chat toolbar, is never checked, so the test cannot tell a working plug-in from one that adds nothing.

To check the button, something has to look at the window's pixels and find the plug-in's icon there. The icon already sits in the profile at Plugins/LexovarII/main.ico, and the script receives the profile path as $1. I'd rather not cram image matching into the shell script. Instead the test gets a small helper program, passed in as $2. It takes an X window id and an icon path and exits with success only if the icon appears in the window. Its path reaches the test as a compile-time define, X_WINDOW_SHOWS_ICON, in the same style as LEXOVAR_PLUGIN_BUILD_DIR. That helper and its build wiring live in other files and still have to be written.

The script pulls the window id out of xwininfo's "Window id: 0x…" line with sed. It runs the helper on that id and echoes "the chat shows the plug-in's button" only if the helper succeeds. It then kills the demo and exits 0 either way. So the exit code still says only that the window came, and the new message is what proves the button. The assertion changes to look for that message instead of the map state. One edge case is timing: the window can be viewable before the toolbar is painted. The helper probably needs to retry for a short while rather than grab a single frame. If the demo hangs, the 120-second wait and the kill of the process group stay as they are.

The test should pin down three things. The window appears, the demo logs "Opening the messenger", and the helper's success message is in the output. The old check on "IsViewable" becomes weaker than the new one, so I drop it.